In the exported PDF, the timestamp column (for example "08:00:00.000") is too wide for its cell and runs into the next column, where it overlaps the following text such as "Открыт". The time should be shrunk just enough to stay inside its own cell while remaining readable, nearly as tall as the surrounding text. The rest of the row must keep its normal font size. Overlapping text is unreadable and breaks text extraction from the PDF.

The test already checks page text through pdftotext and confirms which words appear in each row. It does not yet check where they sit, so a time string spilling into the next cell goes unnoticed. The cause is probably that the renderer draws every cell at the row's font size, whatever the column width. A long timestamp then runs past its cell boundary. The fix I favour is to scale the font down only for text that would not fit, measured against that cell's width. I prefer this over shrinking the whole row or clipping the text. Shrinking the whole row makes everything tiny. Clipping loses characters and leaves extraction incomplete. The font state has to be restored after the scaled cell so that later cells keep the row size. That restore step is the edge case I need to be careful about.

To pin this down, the test reads pdftotext's -bbox output for page 1 and uses a regex to get the bounding box of a given word. The time's right edge must come before the left edge of "Открыт". The time's height must stay above 0.8 of the next word's height, so the shrink cannot be extreme. "Открыт" and "Закрыт" must differ in height by less than 0.5, which proves the scaled size does not leak into the following cells. If the time's box or the next word's box is missing, the test prints the whole bbox dump to help diagnose it.